The voucher screens have no tests that check where Enter takes the clerk from field to field. Clerks type vouchers without the mouse, so a wrong stop, a skipped field or a stray dialog slows every entry. The order needs to be pinned down in tests. For the payment and receipt screen, by bank and in cash, the cheque is skipped for cash. For the journal voucher, a balanced voucher ends at Save. For the plastic tube account, a saved row waits at the next party. The tube-count cell in the tube search should refuse letters but still let Tab and Shift+Tab leave it.

The voucher tests already cover behaviour such as closing the cheque and bringing back the window that opened it. Nothing in them follows the keyboard path a clerk takes through a screen. Other test files are getting the same kind of coverage through a shared helper in the support folder. The master, packing and purchase screen tests all include support/EnterWalk.h and call test::walkEnterOrder with a list of WalkStep entries and a final stop. I reuse that helper here rather than writing my own key loop. A step names the field, the widget expected to hold focus, optional text to type, the key, and an optional predicate for grid positions. That keeps the voucher tests the same shape as the others.

For Frm206PayRec I loop over three cases: payment by bank, receipt by bank and payment in cash. TabStrip1 and ComPtype choose the case. The walk goes through ComPtype, CboAcc, AtPName, Trndt, TxtVouno and txtamt, then TxtChqNo only when the type is bank, then TXTDic, and it ends on CmdSave. The cash case matters because the cheque box is disabled for cash and Enter has to skip it. I clear AtPName before each pass so text from the earlier case does not carry over. After each case I expect no dialog to have been asked, and I clear the record of asked dialogs. SCOPED_TRACE names the failing case.

For Frm207JVE the path goes from the date and number through two lines. The first line is a debit of 1000 to one party. On the second line Enter moves from the debit column, left empty, to the credit column, which has to come up holding the balancing amount, since no text is typed there. After the second narration the voucher balances and focus should land on CmdSave. I also check that TxtD and TxtC both read 1000, so the walk proves the totals and not only the focus.

Frm209PT is a grid screen. The party, tube and slip cells share the in-cell editors AtDisc and txtin, so checking focus alone does not tell the cells apart. A cellAt predicate checks MSF's current row and column at each grid step. After the slip the row is saved, so the save prompt " R U Want To Save The Recors " is expected exactly as the screen spells it. TubeAcc should then hold "10|55", and focus should be back on AtDisc at row 1, column 1.

The search tube-count test covers a separate keyboard case. I first make a row through the same walk and list it with CmdSearch and cmdSrchOk_Click. I tick Check1 and open the editor for cell (0, 4) through searchCellClicked. Typing "x7" must leave "7", because a letter filter is easy to write in a way that also swallows Tab. So for Tab and for Shift+Tab I check that MSFSer moves to column 5 or back to column 3. If a key filter on TxtinS treats Tab as a refused character, the test fails there. That would probably mean a fix in the screen's event handling, which still needs a look.

Each test opens its screen through the fixture's existing helpers, payments() and open<T>. The only new dependency is the EnterWalk include. If any of these walks fails against the current screens, the screen code has to follow, not the test.